The JSON number-syntax check lives as a private helper inside the catalogue checker, so other code that needs to tell whether a raw token is a well-formed JSON number must copy it. It should sit with the shared JSON utilities so the catalogue checker and other readers use a single definition.

Today the catalogue checker keeps its own helper in an anonymous namespace. The helper accepts an optional minus, then either a single 0 or a run of digits, an optional fraction with at least one digit, and an optional e or E exponent with an optional sign and at least one digit. It requires the whole token to be used up. The checker calls it only for tokens of 20 characters or more. The same file is also moving its file reading onto read_regular_file, which is already in the shared utilities. So the number check belongs there too, next to json_depth_within_limit.

I am moving the body unchanged and renaming it is_json_number, declared in the shared header with its comment. That way the catalogue checker's behaviour stays the same. The catalogue checker's call site changes, and its local copy goes. A test should pin down the edge cases: "0" and "-0" pass; "01", "-", "1.", "1e", "1e+", ".5" and "" fail; "1.5E-3" passes. Surrounding whitespace should also fail, since callers trim first.